A backtest currently reports the money won as if first and second prizes had no known value. These prizes float from draw to draw. When the stored notice for a draw gives those amounts, the backtest should count them in the money won. Where no amount is known, the result should be marked as such.

Right now drawsInRange builds each PlayedDraw from only the issue number and the seven balls, taken from a range query over the draw data. Backtest::returnOf therefore has nothing to value a first or second prize with, because those amounts live in the gonggao notice table, not with the balls. I'll give PlayedDraw a two-element floatingYuan array and fill it by running the range query myself, left-joining gonggao on qishu. Using a left join rather than an inner join keeps draws that have no notice, and their money stays 0. A null or negative jiangjin is read as 0, meaning unknown. The CLI caller then has to pass the array on to returnOf.

The test should store three draws and a notice for the middle one only, then query a range. It checks the order and the balls, that the draw with a notice carries its money and the one without carries zeros, and that returnOf adds the known money or sets floatingUnknown. The test needs a database, so it should switch to QTEST_GUILESS_MAIN.